Tests that talk to the local HTTP test server fail or hang when the developer's or CI machine has an HTTP proxy configured in the environment. Requests meant for the loopback server get routed through the proxy. The tests should reach the server directly whatever proxy settings are present.

The HttpTestServer constructor sets its deadline and stall limit, opens a listener on loopback through ListenOnLoopback with a backlog of 64, and starts the accept thread. The client side of the tests probably builds URLs to 127.0.0.1 or localhost, and probably uses a client library that honours proxy environment variables. When http_proxy is set, those requests go to the proxy, which cannot reach the test server on loopback. The fix belongs in the server constructor, because every test that needs the server builds one. I set no_proxy to "127.0.0.1,localhost" there, with overwrite enabled, and add the cstdlib include.

Unsetting http_proxy would also work, but that means clearing each case variant. An exemption on no_proxy is narrower, although it replaces any no_proxy value the user already had. I still need to check whether the client reads only the upper-case NO_PROXY. setenv is not thread-safe, so it has to run before the acceptor thread starts and before any client request. A test should export http_proxy pointing at an unreachable address, start the server, and check that a request still succeeds.